When no wallpaper is set on the root window and the server paints its plain background, the desktop clock can pick up the picture of one of our own opaque windows, such as the dock's start-up splash, if that window stood where the clock appears. After the splash is gone, the clock still shows it. The clock should show the desktop itself there, with nothing of the vanished window left behind.

Today the event filter gives up at once on any window that lacks `Qt::WA_TranslucentBackground`, so it never records what lies beneath our opaque windows. When the clock builds its picture of the screen beneath it, the only other source of truth is what it saw of other translucent windows. Without a `_XROOTPMAP_ID` pixmap to draw from, the screen it reads is probably what it has to go on, and a splash covering that spot is baked into its background. Hiding the splash later does not undo that. I want opaque windows to call `lookAround(w, false)` on `QEvent::Show`, so their underlay is known. Then, while composing the clock's underlay, wherever a visible window of ours with a recorded image and a higher `layerOf` than the clock covers part of the area, I clear that part and draw the front window's saved underlay instead. I cannot grab through a window, so reusing what it covered is the only honest source. I skip the window itself, hidden windows, empty overlaps and windows with nothing recorded.

The test deletes `_XROOTPMAP_ID` and shows a magenta frameless splash at the middle of the screen. It waits until that pixel really shows, then shows the clock beneath it and hides the splash. It then requires the clock's area to show white, which is probably the test server's plain background, and `drawnWrong` to find nothing.